On Linux, the save roots are chosen once when Veskaro starts. If the user has no Wine prefix yet, or it has no AppData folder for their login, the application-data roots fall back to the "no-appdata" folder under Veskaro's data directory. They stay there for the whole run. Wine usually makes the prefix only when the first Windows game starts, often one launched through Veskaro. So the saves view and the after-playing backup keep looking in the wrong place until Veskaro restarts. Once the prefix appears, Veskaro should pick it up and keep using it.

Today `choose_save_roots` is called once while the app state is prepared, and the result is stored as a plain `SaveRoots`. `application_data_roots` returns `app_data_roots` of the Wine profile only when `wine_profile` finds an "AppData" directory under `prefix/drive_c/users/<login>`. Otherwise it returns `app_data_roots(data_dir / "no-appdata")`. Nothing checks again later, so a prefix Wine creates during the run is never seen.

I'll wrap the roots in a small `SaveRootsSource` that owns the environment and the data dir. It computes the roots at construction and, under a mutex, rechecks on each `current()` call while not yet settled. It is settled from the start unless a later recheck could change the outcome. That means no `roots_dir`, not all three of APPDATA, LOCALAPPDATA and USERPROFILE set, a computable profile path, and roaming roots equal to the no-appdata fallback. To test the "computable" part without requiring the folder to exist, I'll split `wine_profile` into `wine_profile_path`, which only builds the path from login and prefix or home, and `wine_profile`, which adds the AppData check. Once the prefix is found, I rerun `choose_save_roots` and mark the source settled. After that, removing or replacing the prefix folder doesn't send the roots back to the fallback. Another way would be to recompute on every call, but that would make the roots flap while Wine is rebuilding the prefix. It would also mean touching the filesystem forever for users whose roots can never change.

The mutex is there because the saves view and the after-playing backup can ask from different threads. The class is non-copyable, since it holds the mutex. The header comment saying the roots are read-only after start needs rewording. `prepare_app_state` should build a `SaveRootsSource` instead of a `SaveRoots`, and the code that reads `save_roots` needs a look so it calls `current()`.

Tests should cover several cases:
- With no prefix, the first call gives no-appdata and a call after `profile/AppData` is made gives the profile roots.
- `VESKARO_ROOTS_DIR` and the APPDATA trio don't move.
- A prefix for a different login doesn't count.
- After discovery, deleting the home folder keeps the roaming root on the profile.

A play-level test should also show that a prefix made between sessions is where the saves view and the next backup look.